The INI store's Flush only protects the old file against a failed write. A power cut right after a save can still leave an empty or partial INI file. Flushing must leave either the old or the new content whole on disk, even across a power loss.

Today IniStore::Flush builds its own temporary name, allocating g_name plus ".tmp" with LocalAlloc. It writes the joined lines there with WriteFileAt and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it records GetLastError and deletes the temporary file. That covers a failed write, but nothing is flushed to the disk. After a power cut the rename can be durable while the data is not, which leaves an empty file under the real name.

The shared WriteFileReplacing helper is being taught to flush the temporary file before the rename and to rename with MOVEFILE_WRITE_THROUGH. It also removes the temporary file and keeps the error after a failure. Rather than duplicate those flags here, I replace the hand-rolled sequence with one call to WriteFileReplacing(g_name, buf, size). If it returns nonzero I set ok; otherwise error still comes from GetLastError, which the helper preserves. The helper's own tests should pin down the flush-before-rename order and that a failed flush keeps the old file. The Flush path then inherits that behaviour.